The render benchmark only prints timings, so there is no way to see what each case actually draws. When a timing looks odd, or when checking that the fast graph path produces a sensible shape compared with a plain full polyline of the same zoomed view, I need the rendered images. Add an opt-in way, via an environment variable naming an output directory, to save the renders as PNG files, leaving normal benchmark runs unchanged.

For each case the benchmark times scene rendering, a repaint, the full polyline baseline through base.Polyline() (sometimes skipped and recorded as -1), and min/max, then pushes the row and prints it. The images are produced but thrown away, so I can't compare shapes. I'll read BENCH_RENDER_PNG with qEnvironmentVariable and do nothing when it is empty, so regular runs and their timings are unaffected. The save happens after timing, so disk I/O stays out of the measurements. To make sure the image is current, I render once more with scene.Render(true) and save scene.Image as "<stem>_graph.png".

The polyline image is only saved when the view is zoomed. That is the case where comparing against the full polyline of the same view tells me something, and calling base.Polyline() once more there even when the timed baseline was skipped is acceptable for a debug option. The file stem comes from the case name, with spaces and slashes replaced by underscores so names containing "/" don't become paths. I won't create the directory; the user supplies an existing one. A quick check is to run with the variable set and see one graph file per case and a polyline file for zoomed cases.